Converting a recording currently copies every block the engine takes out of the source's read buffer. I want the engine to take its blocks straight from that buffer instead, so large recordings convert with less copying. The output must stay byte-for-byte what the engine produces, wherever the stream starts in the file and wherever blocks fall across buffer refills. The progress count must still reach the file's full size.

Today `SourceReader::Read` fills a 256 KiB buffer (`kIoBufferSize`) and `memcpy`s from it into the caller's buffer. It refills only when `pos == len`, and then it overwrites the whole buffer from the start. That works for copying, but it cannot lend a block in place. A block that straddles the end of the buffer would be split across two fills. So the reader needs to keep the unread tail at the front, move it there with `memmove`, and read more data until the wanted span is present or the file runs out. `Read` can use the same fill step. The converted count also needs one helper, so it advances the same way on both paths. The engine's `borrow` path is a separate concern, and a unit test with a source that wipes its scratch block on every call will show that stale lent blocks are never used.

At this level I need a test that pins down the seam between buffer refills. I will use a synthetic stream of 700 units, more than three buffers' worth, and prefix it with gaps of 0, 1, 187 and 1000 bytes. The header is probably told where the stream starts, so each gap shifts where blocks land against the refills. Each converted AVI must equal the engine's output on the raw stream, and `get_converted_bytes` must equal the full recording size. No message box should appear.